The window tests for the chain maker compare message-box text against literal strings. These include "Can't find the file exclude.txt" and the full wording of the unhandled run-time error reports for errors 53 and 70. The same wording is probably copied into other test files, so any change to how an unhandled error is reported, or to the exclude-file message, means editing many assertions by hand. These expectations should come from one shared, authoritative place, so the tests stay consistent with each other and with the program. What the tests check must not change.

Right now the tests in ChainmakerWindowTest hard-code what the user sees. Two tests, MissingExcludeFileStopsTheRunAndTheNextClickEnds and UnreadableExcludeFileGivesTheSameMessage, expect the box text "Can't find the file exclude.txt". MissingInputIsReportedAndEndsBeforeExcludeIsLookedA… expects "Run-time error '53':\n\nFile not found", and OutputThatCannotBeCreatedIsReportedAndEnds expects "Run-time error '70':\n\nPermission denied". The run-time error format is a general convention, not something specific to chainmaker, so spelling it out in each test repeats knowledge that belongs to the error runtime. The exclude message is specific to this program, but it would still be better defined once, next to the program's other texts.

My plan is to build the unhandled-error text from the error number using a shared helper in testing_support, UnhandledReport. I'll pass it 53 and 70. The chainmaker-specific wording moves into a program-texts header in a chainmaker_texts namespace. I'm keeping these as two separate sources on purpose. A per-program constant for every runtime error would duplicate the error table across programs. Deriving the exclude message from a helper would hide a fixed, user-visible string behind logic it doesn't need. I'll need to include the new program_texts.h header and add a using declaration for UnhandledReport, next to the existing ones for ScriptedPlatform and TempFolder.

Some things have to stay exactly as they are. The button and title checks (Buttons::Ok, empty title), the endCount, the caption reverting to "Go", and the out.txt existence check all remain literal. I also have to make sure the helper produces exactly the strings the tests expect today, including the blank line between the header and the description. Otherwise these tests would quietly start checking something different. Whether UnhandledReport looks up the description in the same table the runtime uses still needs a look. If it does, the tests stop checking the wording on their own, so at least one test somewhere should keep a literal expectation for the message table.

In the same sweep, another test file switches its comparison harness from plain::Binning to reference::Binning. That is a related rename in the shared test support. I'll check that every includer of the old plain.h header gets updated, so the build stays consistent.